The series command of vorlix-cli runs its own blocking loop on a port it opens by itself. Meanwhile the other module commands now run as coroutines in the event loop, on the session's shared context and port. The series should run the same way, and Ctrl+C should keep its meaning. Between modules it ends the series. It must never cut off a module's check before that module's record line is written.

Today RunSeries is a plain function that returns int and takes options.port. Its helpers waitForModule, waitForRemoval and waitRestOf poll with probeModule(options.port) and sleep in QThread::msleep. That blocks the thread, so the series cannot share the event-loop model that CliSession and CliModuleHost now use for the other commands. So I make RunSeries return QCoro::Task<int>. It will take a ModuleContext, and the probe and the waits will be co_awaited, with the waits using QCoro::sleepFor. I forward-declare ModuleContext and include QCoroTask in the header. Project, SeriesOptions and SeriesOutput are now taken by value, because a coroutine must not keep references that dangle across suspension points. The context stays a reference, and I document that it must outlive the series.

One edge case is Ctrl+C. The session is gaining a watcher that turns an interrupt into a transfer stop, and the series must not be hit by it. A half-checked module with no record line would be worse than finishing. So the comment states that interrupts are only looked at between modules. The session's series() needs a look to make sure it does not route Ctrl+C into a stop for this command. Tests should pin several things. Polling ends after Ctrl+C. The unopenable-port notice appears once. A module interrupted mid-check still gets its record line. The exit statuses stay 0, 1 and 2.